When the clerk prints a new bill and the database cannot take it (the disk is full, the file or disk is read-only, or the file was removed or replaced while the program runs), the failure only appears after the sheet is already on paper. The clerk then holds a printed bill that was never saved. Such refusals should surface before anything prints, so the clerk is told what is wrong and nothing reaches paper. Also, while the save waits on other programs reading the file, the clerk should see that it is waiting, and the form should not take input meanwhile.

Today `attempt` takes the hold on the next number and checks `refused(bill)` once more. It then calls `bill.printSheet()`, and only afterwards calls `SaveBill(*held, rows, advance)`, which writes the rows, the counter and any advance change and commits them in one go. Every database failure therefore lands after the paper is out. The code can only say "printed but not saved". It has two wordings: "next number" for `BillNumberTaken` and "same number" for other `DbError`s. A full disk or a read-only or moved file is not a race with another writer. It is a fault that was already there before printing, and the code could have caught it then.

I will split the save. `WriteBill` does all the writes inside the held transaction before the sheet goes out. `held->Commit()` follows once it is printed. Writing first means SQLite meets the full disk, the read-only journal folder or the moved file while nothing is on paper. I then return `no(databaseWords(e))` for a `DbError`. For any other exception I log it and show its text. A printer failure after the writes still returns through the existing printer paths. Giving back the hold should roll back every write, and I need to confirm that releasing `HeldBillNumber` really rolls back rather than commits. I could have kept `SaveBill` and probed the file's writability up front instead, but a probe can pass and the real write can still fail. Letting the real writes be the probe closes that gap.

After printing, the only thing left is the commit. A commit failure keeps the bill unsaved, and it goes under the same number next time, so the "next number" branch and its flag drop out. A number that was taken would now be refused by `WriteBill` before printing. The commit can wait up to `PrintedBillReadersWait()` for readers such as a backup script or the sqlite3 shell. The old wait cursor is not enough for that. A `ReadersWaitNote` placed on the number label gets the remaining time through Commit's callback, tells the clerk, and keeps the form from taking input until the wait is over. The header comment on `SaveBill` and the doc on `Commit` need to follow this split. The error text comes from the `SqliteText` fault wording, which explains full, read-only and moved files in words the clerk can act on.

Tests should pin these cases down. A read-only or moved database file makes the print refuse with no call to `printSheet` and nothing stored. A printer failure after `WriteBill` leaves the counter and bill table untouched. A commit held up by a reader past a shortened wait from `SetPrintedBillReadersWaitForTests` reports "printed but not saved", stores nothing, and leaves the same number for the next print.